When the tool writes a file through a temporary name and then moves it into place, another user or program can change either name during the write. Today the tool does not check, so it can deliver or delete an entry that is not its own. It should refuse instead, with a clear one-line error that names the entry and says what it actually holds.

The replacing writer currently flushes and closes its temporary file and then calls ForceMoveFile by name. Its destructor deletes the temporary by name. Nothing checks that either name still refers to the file the tool created. The platform layer is gaining identity checks: a stat comparison of device and inode, plus a description of what a name holds instead. When a check fails it needs a distinct exception to raise. In this file I define a FileSwappedError derived from FileIOError. Its message is built once in the constructor from the location and the `found` text ("a symbolic link", "nothing", ...), and Text() returns that stored message. The base gets 0 as its error code, since the failure is a mismatch rather than an errno.

FileErrorClassName needs a catch clause for the new type so it reports "FileSwappedError" rather than a more generic name. I place that clause near FilePermissionError and FileSeekError. Its position in the chain still needs a check against any broader FileIOError catch above it. A test should throw FileSwappedError and confirm both the class name and that the one-line text contains both the path and what the name holds.